Each of the program's main windows (history, ledger, master, menu, print, backup, system settings, check reset) has its own hand-written single-instance code. The wanted outcome is one shared way of keeping one window per type, so the windows stop repeating and drifting apart.

Today frmHistory declares static instance() and existing(), a private static s_instance pointer, and its own destructor. That destructor probably only clears s_instance when the window goes away. Every other window class repeats the same set: frmDataCheck0, frmBackup, frmSystem, frmData, frmMenu, frmPrint and frmMaster. Their comments also disagree, for example "the menu when one exists, else nullptr" on frmMenu and "the window when one is open, else nullptr" on others. I want a single template base, SingleInstance<T>, in base/SingleInstance.h. It owns the static pointer, instance() and existing(), and it clears the pointer when the window is destroyed. frmHistory then inherits from it next to QMainWindow. Its constructor stays private, so the template needs a friend declaration to create the window. A template base fits better than a macro because the pointer and accessors stay typed per class, and a class like frmPrint can still add it after its other bases, such as PrintHost.

There are edge cases. frmData builds its window with a kind (glngDataKind), so it needs a static newInstance() hook that the template can call in place of the default constructor. frmPrint's instance() may return nullptr when the window cannot open, and that has to keep working. The per-class .cpp files must drop their definitions of s_instance, instance(), existing() and the destructors, and I still need to check that none of those destructors did more than reset the pointer. A test should pin down four things: instance() creates the window once, repeated calls return the same object, existing() is nullptr before creation and after the window is destroyed, and a second instance() after destruction makes a fresh window.